Opening a drop-down editor on an empty cell, such as CRC group, sync command or criterion, and then pressing Return or moving to another cell without picking anything writes a value into the database. The cell should stay empty unless the user actually makes a choice.

Today setEditorData converts the cell's EditRole value with toInt() and passes the result to findData. For a null cell, toInt() gives 0. If the list has an item whose data is 0, that item becomes current. Closing the editor then commits it, so a cell that was never touched silently gains a value. A value that is not a number fails the same way. I want the box to open with no current item, index -1, whenever the stored value is null or does not convert to a number. A number that is not in the list already gives -1 from findData. Checking toInt(&ok) together with isNull covers both cases. I prefer this to adding a blank entry to the list, because that would turn "empty" into a choice the user could pick.

setModelData still needs a look. It has to write nothing when the current index is -1, otherwise the invalid item's data could still reach the model. The test should set the field to NULL for CRC group and sync command in dcEnums and for criterion in alarmEnums. It should open the combo, close it with Return or by moving to another cell, and check that the database value is still NULL.